The Tip of the Day dialog needs to behave like a normal dialog when used with the keyboard and mouse. Enter should press whichever push button has the focus: if the user tabs to "Next Tip", Return or Enter should show the next tip and leave the dialog open. When focus goes back to the check box, Close should again be the default and Enter should close. Clicking the middle of either button must reach that button, even though the tip picture's area reaches over both. When the tips file is unusable, the warning box should belong to the window that opened the dialog and be centred on it. Right now none of this is checked.

The existing tests build a CTipOfTheDayDlg from a tips file and look at its controls directly. templateControls, for example, checks that the OK control reads "&Close" and is the default button. Nothing yet checks how the dialog responds to real input. That matters here because two things in the layout can quietly break it. The tip panel's rectangle covers both push buttons, and the dialog can be opened before any window is shown, for instance at startup. Calling a button's click() or a slot directly would skip both problems, so the two input tests drive input through dlg.windowHandle(). Qt then routes key events to the focused widget and mouse events to whatever widget sits at that point.

For Enter, I want the standard QDialog default-button behaviour. Focus starts on the show-at-startup check box, and there Close is the default. Tab moves focus to "Next Tip", which should become the effective default, so Close loses isDefault. Return and then Enter should advance from "One" to "Two" and then to "Three", and the dialog must still be visible. Backtab goes back to the check box, which should make Close the default again. Return then closes the dialog with Accepted, and the tip text stays "Three". I test both Key_Return and Key_Enter because they arrive as different keys, and a handler that only watches one of them would be a real bug. I wait for the window to be active, not just exposed, because keyboard focus depends on it.

For mouse clicks, the test first confirms the premise: the tip panel's geometry contains the centre of "Next Tip". If a later layout change moves the panel so that it no longer overlaps, this check fails, and the test cannot go on passing without testing anything. Clicking the centre of Next should advance the tip. Clicking the centre of Close should close the dialog with Accepted. If the panel sits above the buttons in stacking order, or does not pass mouse events through, these clicks fail. That is probably the kind of fault this test exists to catch.

The trouble box needs two separate checks. The first uses test::ScriptedUi: building the dialog over a file that holds nothing but comments should record exactly one message, "Trouble reading the tips file", with the main window as its owner. The second check lets the real QMessageBox appear. The constructor blocks while that box is open, so a zero-delay QTimer::singleShot queued beforehand finds QApplication::activeModalWidget() as a QMessageBox, records its frame centre and accepts it. The test then requires that a centre was actually captured, and that it lies within a Manhattan distance of 4 of the main window's frame centre. That small tolerance allows for rounding and frame offsets, while still catching a box placed at screen centre or at the top-left corner. The main window gets an explicit geometry so its centre is clearly different from the screen's.

The test file needs QApplication for focusWidget and activeModalWidget, QMessageBox for the cast, and QTimer for the queued callback. If any of these checks fails, the dialog itself will need changes. That probably means the buttons' autoDefault handling, the z-order or mouse transparency of the tip panel, and passing the dialog's parent as the owner of the message box. I still need to look at the dialog code to confirm which of these apply.

Other dialog tests are also moving to input sent through the window, such as the link label's double-click and the converter's row clicks. These tests follow the same approach, so their clicks and keys go through real event delivery rather than direct calls.